The text frame, like several other editor frames, keeps every child widget it creates as a class member. That includes the four arrow buttons, the preview picture box and the "Ukáž", "Vlož" and "Zmaž" buttons. Most of these are only touched in the constructor to create them and connect their clicks. The class interface should list only the widgets that are read after construction, so it is clear which controls carry state. The frame's behaviour must not change.

Today the TextFrame header declares Picture5, Command8, Command9, Command10, Command15, Command30, Command31 and Command32 as members, and the constructor assigns them with makePictureButton, makeButton and a new PictureBoxView. The other members, Text1, Combo1 and Combo2, are probably read by the handlers and by input(), so they stay members. The picture box and the buttons seem to exist only to be placed and wired up. I'll make each of them a local auto* in the constructor and drop its declaration from the header. The arrow buttons no longer have the per-member comments in the header, so I'll add a comment above them saying they move the text in its work box: left, up, down, right. The alternative is to keep the members "in case". That would leave the header suggesting the frame consults them later, which is misleading. I'm doing the same cleanup in the hedgehog, import, replace, thickness and colour dialog code.

Before I remove each member I need to check that no slot or helper in the frame, such as a click handler or a later enable/disable call, reaches one of these pointers outside the constructor. If one does, that member stays. The connect calls further down the constructor must still see the locals, so they have to be declared in the same scope, which they are. Qt parenting keeps the widgets alive, so ownership is unaffected. A test only needs to confirm that the frame still builds and that its object names, "Command15", "Picture5" and the rest, can still be found through findChild, since lookups may depend on them.